The text box wrapper has no way to replace the selected text the way typing would. It also cannot cap the length of a single-line box or restrict which characters the box accepts. Ported forms need all three to behave like the old controls, for example a numeric-only field with a length limit. Text boxes also need to receive control drops on the right widget.

Today TextBox can read the selection through SelText and can set SelStart and SelLength, but it has no way to write the selection. Rebuilding the whole Text would lose the undo history and the scroll position, and the Change event would probably not fire as it does for typing. So setSelText goes through QLineEdit::insert, or through a QTextCursor on the plain text edit, with \r\n and \r folded to \n. MaxLength maps onto QLineEdit's maxLength, with 0 standing for Qt's default of 32767, so a caller setting 0 gets "no limit" back. The character filter becomes a QValidator that returns Invalid if any character fails, which is why a paste containing one bad character is refused whole. Both features apply to single-line boxes only, and multi-line boxes ignore them.

Control now enables drops. A QPlainTextEdit delivers drop events to its viewport, so dropWidget has to return the viewport for multi-line boxes. Tests should cover these cases: undo after setSelText, the caret position after the insert, MaxLength round-tripping 0, a filtered paste being rejected, and replacing an old filter deleting the previous validator.